The player dialogs, the results view and the console results command each carry the program folder and a shared text of the player file, and each reads or writes that file its own way. One owner should hold the player file and its text so every caller stays consistent, and the tests should follow that design.

Today TfrmChoiceUser and TfrmUsers take the platform, a ProgramFolder, the game, a reference to the main window's MemoPlayers string, and the host. TfrmMain::LoadPlayersInformation reads the file itself through players::readPlayerFile and only overwrites MemoPlayers when that returns text. The console results command builds the path and runs ReadScrambledText with line-break normalisation on its own. With the folder and the string passed separately, every reader and writer can drift from the others. I mean to let a player store own the folder and the text, with reload() and MemoPlayers() accessors, and have the dialogs take it in place of the folder and string pair. I prefer this to moving just the path, because the text also has to stay in step. The host interface changes from reloadPlayerText and setPlayerLabels to separate current-player and record label setters.

In this test only the constructor calls change to pass window.playerStore, and the programFolder argument drops out. The titles and the motif-function masks checked afterwards should stay as they are. Two edge cases need care: a file that cannot be created should leave the held text untouched, and for the console a missing file should mean no players, not a file to create. Other tests should check that playerStore.MemoPlayers() matches the file on disk. They also need to cover a read-only folder, where replacing the file fails whatever the edit.